The department share chart reads its filters by hand in its query handler: the branch choice, deleted bills, top-ups, gift scope, the ticked meal periods, the grouping option and the minimum share. It then builds SQL text and passes its date parameters separately. The department table screen repeats most of that reading. This duplication means each screen can drift in how it reads and refuses criteria, and in how the branch and date range reach the SQL. The chart should describe where each control's value belongs and get its criteria, statement and parameters the same way as the other reports.

Today `frmDepartQuery::cmdQuery1` does everything itself. It asks the `CriteriaBar` for meal period names and throws with the reason when they are refused. It fills a `DepartQueryCriteria` from `requireBranch`, `checked` and `choice`. It finds the grouping through a private `grouping()` that walks the five option names and falls back to `ByDepartType`. It calls `DepartShareSql(g, periods, c)` and hands `ReadRows` the pair `{beginDate(), endDate().addDays(1)}` as parameters. The minimum share comes from `bar.text("txtMin")`, and the chart title comes from `beginDate()`/`endDate()`. The SQL text and the values bound to its `?` markers live in different places, and the branch filter is spliced in by `BranchChoiceFilter`.

The shared pieces are moving to a declarative form. `DepartQueryCriteria` becomes a `ReportCriteria`, so it carries the range, branch choice and the deleted/top-up flags. A `DepartShareCriteria` adds the periods, the grouping and the minimum as typed. `DepartShareStatement` returns a `Statement` that carries its own parameters and marks the branch with `BranchMark(ItemLineBranch)`. The chart screen should plug into that. The spec names `CriteriaOf<C, DepartQueryCriteria>(DepartShareStatement)` and `.branch = {ItemLineBranch}`, and several controls get an `.into` binding: gift scope on the sent-menu list, `minimum` on `txtMin`, `periods` on `chkPeriod`. The handler then reduces to `readCriteria()`, `as<DepartShareCriteria>()`, and `branchScope(criteria).fill(DepartShareStatement(0, c))`. It passes `statement.text()` and `statement.parameters()` to `SummaryPlanner::answer`/`ReadRows`.

The grouping is the awkward control, because it is five option buttons feeding one int. I could keep the hand-written `grouping()` and copy its result into the criteria. That would leave this screen half manual, and the whole point is that the criteria are read in one place. So only option 0 gets `Into(&C::grouping)`, read as the index of the chosen option, and the others get an empty `CriterionBinding()`. `grouping()` goes away, and its declaration in the class header has to go too. One thing still needs a look: whether the option binding leaves `ByDepartType` (the struct default) when nothing is checked, as the old fallback did.

On edge cases, refusal must still stop the chart. `readCriteria()` throws after telling the user, as the old meal-period and branch paths did, so there is never an empty pie. The minimum keeps its default of "2" both in the struct and in `formLoad`, and it is still passed through `PlainNumber` before `toDouble`. The title now uses `c.range.begin` and `c.range.end`. I should confirm that `range.end` is the inclusive end date the user picked, not the exclusive day after that the SQL bound uses. Otherwise the caption would shift by a day.

The companion screen, `frmDepartQueryTable`, gets the same treatment. Its `viewSql` override disappears in favour of bindings for department type, menu type, the price bounds, the order-by list and the descending check. `DepartItemSql` becomes `DepartItemStatement`. `IsSentMenuSpec`, `DepartTypesSpec` and `MenuTypesSpec` need overloads that accept a binding. The `screens/ItemCriteria.h` include gives way to the query-level headers, so `WithoutGifts` has to be reachable from there.

Tests should cover the following. The grouping binding yields the index of the checked option, including the last one. `DepartShareStatement` carries exactly the range parameters its markers expect. The meal-period condition comes out of `MealPeriodCondition` with the ticked names. Gift scope and the deleted/top-up switches still appear in the text, and the branch mark is filled for a single branch and for all branches.